Every test file loads corpus samples with its own copy of the reading code, and the copies disagree. Some fail when a file is missing, some return empty data, and one quietly substitutes filler. Corpus loading should behave the same everywhere, optionally capped at a prefix length.

In this SIMD round-trip test, CorpusFiles builds the path from BYTEMIX_CORPUS_DIR and asserts the file opened. It then reads with getc until it has 100000 bytes. Other tests copy the same idea with variations. The differential test's corpus_file returns empty on failure, and the callers mostly add their own ASSERT_FALSE. The model-facts test reads 65536 bytes of book1 inline. The kernel benchmark-style book1 helper falls back to 64 KiB of 'a'. Several others use ifstream, one of them with no check at all. A missing corpus therefore shows up as anything from a clear failure to a meaningless pass.

I want a single loader, test::read_corpus(name, limit), declared in a shared tests header. Each caller then gets one reading path and one way of reporting a missing file. Here that means including the header and replacing the loop with one call that keeps the 100000 prefix.

Several callers now drop their own empty check. The differential tests and the in-memory round-trip test are among them. The shared loader probably has to fail loudly itself, and I still need to confirm that it does.

I also need to confirm two more things. A call without a limit should read the whole file, since the library tests and the book1 helper depend on that. The limit should only truncate the data and never pad it.

What the tests pin down stays the same: for each name, round_trip(data) must equal data.